Today, a signal such as Ctrl-C that ends a run can land in the middle of a card header write or a file copy. That can leave the playlist header half written or a sector half copied. Long fixed pauses and serial polls also keep waiting after the user has asked to stop. I want a stop to take effect promptly but only at safe points. A header write or a copy already under way should finish its current step, no new one should begin, and the program should report that the run was stopped.

Right now every fixed pause goes through vexo_Delay, and nothing in that path knows that the run is meant to end. The header writer in card_WriteHeaderSectors and the file copy entry points in vexo_WriteFile and vexo_ReadFile start and run to the end no matter what. The header writer orders its sector writes so that sector 0 never counts an entry that is not on the card, but a signal could still cut a write short partway. I need a stop flag that a signal handler can set, so it must be async-signal-safe, probably a sig_atomic_t or a lock-free atomic. I also need a shield count that can nest. Pauses and polls should ask "stop now?", which means stopped and not shielded. That lets them return early outside critical steps but keep full length inside one, so that a header or the sector in hand completes.

I also want a separate sleep that a signal does not shorten, so a pause is not cut short unless a stop is actually requested. Callers check the stop flag before they begin a header write or a copy, and they return -VEXO_ERROR_TRANSFER_STOPPED. The copy drivers still need a look, so that they end at a sector boundary. The error printer should report the stop over any failure it caused on the way. Tests should pin down four things: no write begins after a stop, a shielded step keeps its delays at full length, nesting is counted correctly, and clearing the flag lets a new run start in the same process.